When the program is started with a path, such as a card's mount point, its file:// URI or its DCIM folder, nothing opens it. It should open it. A card mounted where the removable-volume list does not see it should be treated as the card to copy from. Any other folder should go to the folder command. A missing path should be reported while the window stays open. With this, "open with" from a file manager becomes useful.

Right now the main commands only know the card that the watcher finds among ready removable volumes, and ExecuteFolder always asks for a folder through the picker. A path handed in on the command line, or forwarded by a second instance's "open" request, has nowhere to go. I need two steps. First, turn the argument into a local path: decode a file:// URI, return empty for a URI of any other scheme, and resolve a relative path against the working folder, cleaned. Second, decide what that path is. If it doesn't exist as a folder, the Error dialog names it. If its name is DCIM in any ASCII case, I step up to the parent. If DcimFolderOf finds DCIM under that root, the watcher is told to take the root as the chosen card and runs a check right away, so the source path and execute button update as they would for a detected card. Otherwise the folder goes to ExecuteFolder, which needs to accept a given folder in place of the picker.

The test should run all three spellings of a card and each time expect the DCIM source path with execute enabled. A missing folder should produce only the error. A plain folder should lead to the processing question, and the window should stay visible.